Deep folder trees can make a run fail with too many open files. How many copies wait for one flush is fixed once per process, against a flat reserve. It should follow the run's actual descriptor limit and how deep the walk currently is.

Today the POSIX CopiesPerFlush works out the batch size once, in a static. It raises the soft limit to at most 8192, keeps 512 in reserve and divides by 4, clamped to 16..1024. That divisor assumes two descriptors per copy across two batches. In fact a waiting copy holds three (its own, its destination folder's and its source folder's), across three batches: filled, flushed and named. The walk also holds two folders per level, so a fixed reserve cannot cover an unbounded depth.

So I'll have the platform report DescriptorLimit at every run, with CopiesPerFlush only a ceiling. RunEngine stores descriptorLimit_ and gets WalkIsAt(depth). FolderLevel calls it when it opens a level and when it returns from subfolders, which resets the CopyBatch size. If the limit is below the reserve, the batch drops to one copy. A test should check that the batch shrinks with depth, stays at least 1, and never exceeds the platform ceiling.